The MQTT manager has two shadow subscription paths, one for the account shadow and one for the user shadow, and they repeat the same steps line for line. Each loads the client, checks the topic, subscribes to the answers, and sometimes sends an empty request. If the two copies drift apart, one shadow will behave differently from the other without anyone noticing. I want both paths to share one behaviour with unchanged results. The private method that begins a connection attempt should also get a name that matches what it does. Nearby test helpers can be cleaned up in the same pass.

Right now subscribeShadow and subscribeUserShadow work the same way. Each loads iotDataManager and returns if it is empty. Each asks AppUtilis for a subscribe topic, from shadowSubscribe or shadowUserSubscribe. If that topic is absent, it calls refuseTopic with its own label. Otherwise it subscribes at AtMostOnce with a lambda that forwards to accountShadowMessage or userShadowMessage. Then, only when countsAsGet(shadowType) holds and the publish topic resolves, it publishes an empty payload at AtLeastOnce. Only four things differ: the subscribe topic, the request topic, the refusal label and the handler.

I plan a file-local free function, followShadow, that takes exactly those four things plus the manager. Passing the request as an optional lets the caller fold in the countsAsGet check: when the type is not a get, it passes std::nullopt. The helper then publishes only if the request is present. I considered keeping an early return in each caller instead. That would leave half the duplication in place. The free function fits next to refuseTopic, which already lives in the same anonymous helpers. A member function would need a header change for something purely internal.

There is a small ordering difference to think about. Before, shadowPublishMessage was only called after the subscribe had happened and only on the get path. Now both AppUtilis calls happen while the arguments are built, before the subscribe. The conditional operator still skips the publish-topic lookup when countsAsGet is false. If the subscribe topic is refused, the request topic is still computed, and probably that has no side effect. I should check that shadowPublishMessage does nothing beyond building a string, such as logging a refusal itself. The request is still published only after a successful subscribe, and an empty request is still silently skipped.

I am also renaming attempt to initialiseMQTT. The only caller is connectOnMain, and the header declaration changes with it. I am adding a doc comment there saying the method runs the identity step and then registerAndConnect with a fresh registration. Other callers, if any, need a grep. In the test support I want to rename the Journal alias to CallLog. I also want to pull the repeated "lines after index n" slicing into one static helper in the shadow tests, without changing what the tests assert.

The existing shadow tests should keep passing untouched in meaning. They should check the exact sequence of operations the fake data manager records. For a get type, the subscribe on the answers topic comes first, then one empty publish on the request topic. For a non-get type, there is the subscribe and no publish. A stored id holding a forbidden character should produce the refusal line with the right label and neither a subscribe nor a publish. The user path should carry the same checks.